Today the program does not remember which letters it has sent. Once a letter job finishes, nobody can tell which employers got which letter, when, or where the output went. The fix is a mailing record kept next to the lists. It gets one line for each letter that actually went out, giving the time, the list, the company, the contact name, the letter file and the destination. A run cancelled partway should record only the sheets that printed. If the record cannot be written, the job should fail like a printer failure, and the lines already in the file must stay intact.

Right now the printer channel opens a job, buffers output, flushes it and closes. Nothing about which employers got which letter is kept afterwards. I want every letter that actually leaves the printer channel to become a line in the mailing record, and no letter that did not leave. The cleanest place for this is the channel itself. It is the part that knows when output has really gone out: at Flush for destinations that pass sheets through as they go, and at Close for destinations that keep the whole job until the end. I will hold pending mailings in the channel and write them at those points. When a destination keeps the whole job, nothing is out until Close succeeds, so Flush must not record for those.

Writing the record from the letter loop after each letter would be simpler, but it would record letters that a later flush fails to deliver. It would also duplicate the rule about whole-job destinations. A failure to write the record should reuse the channel's failure path. That means setting failure_ to a message that begins "the mailing record could not be written". The job then stops, the user sees it under "Printing failed:", and the list block is released the same way as for any print failure. For the output column I take the job's Target when it has one and otherwise the port's Describe. For the file printer that gives the text "the file …/PRINTER.PRN". The list name is CORVANTA or ADDITIONAL LIST, depending on ListChoice.

Edge cases follow. With single sheets and Esc pressed at the third pause, the record should hold exactly three lines, because each sheet is flushed before the pause. The append itself has to be all or nothing for each batch, so that a full disk partway through leaves the earlier lines whole. The header line is written only when the file is first created. Pending mailings must be cleared on Open and after Close, whether or not the write succeeded, so nothing leaks into the next job.

I will add two tests in the letter-jobs suite. The first prints five letters on single sheets with a fixed clock and cancels at the third. It expects the header plus three lines, each with the timestamp 1992-06-15T13:05:09 and the file destination. The second seeds a record, then makes writes fail with disk-full once the printer-ready prompt appears. It expects a failure message naming the mailing record, the file left byte-for-byte as it was, and listBlock back to null.